Today, a "show snap-data-volume" reply for one volume that has more rows than the caller's room is simply an error. The caller never learns how many rows the array reports, so it cannot size a buffer and ask again. The wanted query reports the announced row count whenever the room is too small, and the header's helper pieces should move under one common project namespace.

The header declares the reply parsers inside namespace zrkshow, and ShowSnapDataVolume is one of the four queries they serve. As its behaviour is described, a reply with more rows than room fails instead of reporting the count, so a caller cannot use it to learn the size it needs. I want a sibling, CountSnapDataVolume. It takes the same ip, user, volumeNo, count, rows and room as ShowSnapDataVolume and traces under the same name, but it reads the announced row count before it checks the room. When the rows do not fit, it returns no error, sets *count to the announced number and writes no rows. I prefer this to changing ShowSnapDataVolume, because its current callers keep the behaviour they rely on.

The related headers are moving their helpers from zrkshow, zrkshow_array and zrkipframe into zrkip, so this header renames its namespace to match. Every caller of FreeDeleter and the Parse functions still needs a look for the old qualifier. A test should pin four cases: room too small gives a success return, the announced count and untouched rows; room enough gives filled rows; zero rows; and a malformed reply still fails.